Maps of the whole globe, with longitudes running from -180 to 180 or from 0 to 360, do not place today. PROJ may give the east and west edges as the same meridian, and the placement then sees a jump of a whole turn inside the page, so it refuses the page. Their footprint comes out empty too. Pages that really cross the date line must still be refused. When a page is refused, the message should give the miss in pixels and the ground it covers for the same point. It should also give metres for a map around a pole whose best matrix is singular.

Today PlaceGeoTiffPage wraps the longitude of the middle fit sample into -180..180 and takes that as a centre. It then wraps every fit and check sample to lie within half a turn of that centre. Any sample beyond 180 + 1e-7 degrees marks the page as across the date line. Take a whole-globe page centred near 0: its east edge at 180 becomes -180, so the edge columns land on the wrong side and the page is either refused or badly fitted. Footprint has the same weakness. It wraps every longitude around the first converted point and gives up whenever east - west reaches 360. For a page that covers the globe, no box comes back.

The fix is to unwrap along the page rather than around one point. I will write a DateLineFit helper that walks the n x n grid row by row. Each point is taken within half a turn of its left neighbour, and the first point of a row is compared with the first point of the row above. Longitudes then run on without a jump, whatever PROJ wraps. Next the whole grid moves by whole turns so that its centre lies in -180..180, and I take the west and east extremes. The page holds its fixes in two cases: when it stays within ±180, or when it spans all of it, since -180 and 180 are one meridian on a world map. Anything else reaches past 180 on one side only, and that is a real date-line crossing. The tolerance also changes. The fixed centimetre stays, but it becomes the larger of 1e-7 degrees and a hundredth of a pixel's worth of longitude, taken from the span divided by max(width, height). That way a datum shift nudging a world map's edge slightly past 180 does not count as a crossing. I considered simply widening the old centre-wrap check, but the wrap itself is what tears the globe apart, so it has to go. When a crossing is found, I still wrap each sample into -180..180 so the refusal quotes the figure for longitudes as the fixes give them.

Footprint gets the same neighbour-chained unwrapping, using the previous converted point. When the span reaches 360 it returns the whole globe, -180 to 180, with latitudes clamped to ±90, and no longer returns nothing.

The residual message has a separate flaw. Pixels and metres are maxima taken over possibly different check points. The metres also come from the matrix inverse, so a singular fit near a pole gets no metres at all. Instead I pick the check point with the largest pixel miss and measure on the ground what that miss spans there. PROJ converts the point one pixel along the miss direction from the sample, trying the opposite direction if the first fails, and I multiply the great-circle distance by the pixel count. This needs only the page's own projection, so it works for singular matrices. It returns nothing only if both neighbours fail to convert, and then the message falls back to pixels alone. The check that the matrix is valid still refuses the page, but it now sits beside the residual test rather than controlling whether metres are computed. Edge cases: a zero miss returns 0 m, and the worst point starts unset so that the first sample always takes it, even with a NaN miss.

The test helper that reads GDAL's corners wraps around a centre too, and it should shift by whole turns as well, so a world map keeps its edges at -180 and 180. The cases need separate width and height now that the tolerance depends on the larger side.

Tests should pin down several things. A world map in -180..180 and one in 0..360 should both place, and their footprint should be the full globe. A page reaching past 180 on one side should still be refused. Non-square pages should be covered. A refused polar map should report metres alongside pixels.